Choosing a backup to restore has to be judged more carefully. A file whose tables carry the expected names but lack columns the program relies on should be refused before anything is replaced. A backup saved in WAL mode, or an old file holding only the patients table, or one with an additional column, should be accepted. Judging a file must not change it or leave anything beside it, whatever characters its folder's name contains. A restored WAL-mode backup must still arrive as a single private file. Otherwise users either lose good backups or install broken ones.

The test's makeFile builds candidate files by kind: current, old, text, empty, truncated, damaged, no-patients, folder, unreadable, missing and so on. The only structural refusal so far is "database without T_Patients". soundFiles only compares the result of isSoundUserDatabase. The restore tests take a bool oldSchema and call write(backup, {"Roth", "Albers"}, oldSchema), so they can only produce the two ordinary layouts.

The gap is about columns and journal mode. A file can have T_Patients, T_Consultations or T_Calculations but with other columns, and restoring it would hand the program tables it cannot use. The header now declares missingUserColumns, which looks only at the tables a file actually holds, since a missing table is made when the file is opened. So the check should refuse other-patient-columns, other-consultation-columns and calculations-without-data. It should accept patients-only, an old file whose other two tables are dropped, and extra-column, where an additional nickname column does not matter. I add all of these to soundFiles_data. The three refusals also go into refusedRestoreReplacesNothing. The window's refusal test gets the patients case, and the window's restore test gets patients-only and wal.

WAL mode is the subtle part. Opening a WAL database normally creates -wal and -shm files next to it. A check that only looks must not leave those in the backups folder or touch the file. soundFiles therefore records the contents before the check, compares them after, and compares the folder listing, which is empty for "missing". To make a WAL file I write the normal one and then run PRAGMA journal_mode=WAL. I assert that header bytes 18 and 19 are both 2, so the test cannot silently build an ordinary file. The check probably opens the file through an SQLite URI with read-only or immutable options. That brings its own risk: a folder name containing '#', '?', "%20", '&' or '=' must be percent-encoded or the path gets cut. checkedUnderAnyName uses such a folder and a file name with spaces and dots, checks a WAL file there, restores it beside itself, and expects exactly the two files afterwards.

For restoring, the copy of a WAL backup has to be exactly the file, mode 600, with nothing beside it. One ordering detail matters here. patients() opens user.db, and a reader of a WAL file creates side files. So the folder comparison must move before the file is read, otherwise the test would fail on files it created itself. I note that in a comment.

To let the restore tests use every kind, the column becomes a QString kind fed to makeFile. Albers is then added with an INSERT into T_Patients, so the expected list stays {"Albers", "Roth"}. Opening a throwaway connection, running statements and removing it again is now needed in several places. I pull it into an execOn helper that reports the failing statement, and the no-patients branch uses it too. The connection name becomes a shared "make-file", which works because each use is closed and removed before the next one starts.

The tests need to pin down several things. Sound and unsound kinds should get the right verdict. The check should leave the file's bytes and its folder unchanged. Names with URI-special characters should be handled. A restored WAL backup should be byte-identical, private and alone. Every refusal should replace nothing. The production side still needs a look: the column comparison against the current declarations, and a URI open that neither writes nor creates side files.